Several window test files each build the main window the same way: a shared game state, a fake desktop primed with name answers, the window over a throw-away program folder, then loading it. The fault tests have one copy of this setup and the startup tests have another. Other tests repeat it inline, step by step. Playing a game to its end and reading the ranking are also local to one file. This copying makes the tests harder to keep in step. The same startup and these common actions should be available to every window test.

Today the fault tests keep a private Session struct, and the startup tests keep an almost identical private Start struct. Both hold a ZuvelM, a FakeDesktop and a unique_ptr to frmZuvel, plus a loaded flag taken from Form_Load. Other tests build the same objects inline. One of them, the unsavable-result test, also has its own loop that ticks tmrUp_Timer until the game stops, after arranging to press End on the replay dialog. The fault tests' Session also has playToTheEnd and ranking helpers, but no other file can reach them.

I'll move Session into the shared test header next to FakeDesktop, ProgramFolder and whenModal, so every test file gets one definition. That means the header now needs the frmZuvel, ZuvelM, frmBest and frmReplay headers, plus QListWidget, QPushButton and memory. The window stays behind a unique_ptr because ZuvelM and FakeDesktop have to exist before the window is built, and a member constructed in the body keeps that order clear.

Then the fault tests drop their copy. The startup tests switch Start to Session. The inline tests switch to s.window and s.desktop, and the unsavable-result test calls playToTheEnd. One thing needs care: that test's old loop ran without a bound, while playToTheEnd stops after 1000 ticks. The test's checks, FinalLevel reaching 1 and exactly one box, should still show whether the game really ended. Behaviour shouldn't change, so the existing assertions are the test, and they must pass unchanged in meaning after the switch.